The viscosity entry's context menu can only compute the viscosity of plain water from a temperature. Many circuits, such as chilled-water loops and ground-source systems, carry ethylene or propylene glycol brine. For those, users have to look up the kinematic viscosity elsewhere and type it in by hand, and then the size window falls back to the density of 10 °C water. The aid should let the user pick water or a glycol solution at a mass concentration, and then enter a temperature. While the user types, it should show the fluid's density, specific heat and freezing point, and warn when the temperature is near freezing. Temperatures the chosen fluid cannot be at should be refused with a clear explanation. The chosen fluid should also carry through to the density used for sizing.

Today the viscosity entry's menu ends with "按水温计算…". Its prompt is a single line edit preset to "10". Pressing Enter either writes the water viscosity and recalculates λ, or shows a message box while the prompt stays open. The tests in this file drive that prompt with findChild<QLineEdit*>, because there is only one entry. The sizing test's applyTemperature helper works the same way. The size window's density line then reads "水温 60 ℃，密度 983.2 kg/m³" when a temperature was applied.

The form layer is moving from the water-only aid to a fluid aid. The menu item becomes "按介质和温度计算…". The prompt gains a fluid combo box (water, ethylene glycol solution, propylene glycol solution, in kFluidChoices order), a concentration entry and a properties label that updates as the user types. This test file has to follow: the menu's last item changes text, and the prompt now has two line edits, so picking "the" QLineEdit is ambiguous. Selecting by position would be fragile if the layout moves. I'll add a small entryOf helper that finds an entry by its accessible name, matched against kTemperaturePrompt and kConcentrationPrompt from entryaids.h, which I now include. This probably relies on the form widgets setting each entry's accessible name from its label. That needs a look in the widget builder, and the QVERIFY on non-null entries will catch it if the wiring is missing.

The old water-temperature test is recast to take a fluid index, a concentration, a temperature, the viscosity expected and a prefix of the properties shown. Water rows stay: 7 °C gives 1.427, 60 °C gives 0.474, full-width "１０" gives 1.306, while 101 and "7C" are refused. These rows now also pin the shown texts "运动粘滞系数 1.427×10^-6 m^2/s，密度 999.9 kg/m³\n比热 4.2" and the refusal "水温须在 0～100 °C". New rows cover the glycol solutions:
- 30% ethylene glycol at −5 °C writes 5.022.
- At −13 °C it still writes 7.105, but the label warns that the freezing point of −14.6 °C is less than 3 K below the temperature.
- 30% propylene glycol at −15 °C is below its −12.8 °C freezing point and is refused with a message naming the range.
- An empty concentration for a brine is refused with the 0～60% message.

The test also collects every QLabel's text before Enter and checks it contains the expected prefix. It also checks that the concentration entry is disabled exactly when water is chosen.

The interaction order in the prompt matters. I set the combo first, then the concentration, then the temperature, so that the label reflects the final state of all three. For refusals, the existing pattern still applies: the nested onNextWindow accepts the warning box, notes that the prompt is still visible, and closes the prompt. The λ check stays the same, written as "the fluid written is the fluid calculated with".

For sizing, applyTemperature gains a fluid parameter that defaults to 0 and selects the combo index before typing. I add a row "glycol at -5 °C" that encodes the fluid after "@" in the celsius column. The density line must then name the brine with its own density, "乙二醇水溶液 30%（质量） -5 ℃，密度 1046.3 kg/m³". The split takes the part before "," and then before "@" for the temperature, and the part after "@" for the fluid. A string with no "@" yields an empty section, which toInt turns into 0, so the existing rows keep selecting water. The "viscosity typed" row still checks the fallback to 10 °C water.